The printer search opens every serial port in turn and only learns afterwards that a port belongs to another program. When a second program, such as the command-line tool, is already talking on a port, it still gets poked, and the user only sees a generic "in use" message. The search should check each port before it sends its first byte, report a port that is held elsewhere and never open it, and name who holds it. Once a printer is found, only that printer's port should stay held for the update. Nothing should stay held when no printer is found. Manual detection should behave the same way, so a running update can't be disturbed.

Today the detector opens each candidate port and lets the open fail if another process is using it, and the backend's message is just "in use by another program". That lock is taken per open, so it lasts only as long as the port is open. Nothing keeps a port reserved between the search and the update. The backend is gaining a separate claim, distinct from the open, that can name the holding program and its pid, and the detector has to use it. I'm claiming every port before the search starts rather than just relying on the open to fail, because a port claimed first is never opened if someone else holds it. When the claim fails with Busy, the search reports that port as failed and goes on to the next one.

When the search ends, it releases every claim except the one on the printer's port. With no printer found it releases them all. Manual detection on a single port does the same: it claims first, and if the port is held it reports the port error with the holder's reason and returns false without opening anything. It claims nothing when it fails. The claim on the printer's port lasts through Step 2 and is given up when the user goes Back. The wizard screens need to be checked for that.

The test uses the virtual line to hold port 3 elsewhere. It pins that the printer on port 2 is still found, that port 3's open count stays 0, that a "failed" event appears for port 3, and that only port 2 is claimed afterwards. A second search with port 2 unplugged must leave no claims. A manual detect on a held port 1 must not raise its open count, must report "error COM1 (vcom1): " plus the reason, and must leave no claims.